The in-memory host's class for a mesh's user-specified normals is still called a normal "spec". In the scene reader and writer, the variables that hold it are just `spec`, so the code reads as if it handled a specification or schema rather than the normals themselves. Please rename it so that the type, its header and the variables say what they hold: a mesh's normals. Host-scene files and behaviour must stay exactly as they are.

Today `SpecifiedNormals` in the scene reader builds a `MemNormalSpec::Content` from the "specifiedNormals" object: normals, explicit flags, faces and specified bits. It then wraps the content in a `MemNormalSpec`, and `ReadMesh` hands that to `MemMesh::Assign`. The writer's `SpecifiedNormals` and `MeshKeys` read it back through `mesh.specifiedNormals()`. In both places the local is named `spec`, and the comment says "the spec has a face for every face". That is ambiguous next to a JSON object the reader is parsing. I am renaming the class to `MemMeshNormals` and its header to `memhost/MemMeshNormals.h`, and calling the locals `userNormals`.

The base class stays `hostapi::MeshNormalSpec`. Its overrides and the error texts such as "MeshNormalSpec::SetNumFaces" keep naming the host API call the plug-in actually made, so I don't touch those. The hostapi header it includes is probably being renamed alongside, and that include needs a look. Everything that names the type has to follow: `MemMesh`'s accessor, `Assign`'s parameter, the `normals_` member, `AssignCopy` and `SpecifyNormals`. I'll also fix the comment on `GetSpecifiedNormals`. The JSON key "specifiedNormals" and the "normals", "explicit", "faces" and "specified" fields do not change, so existing files still load. No test should need new assertions. The mesh-builder test only renames its local, and it should still pin down that stored normals come out under "specifiedNormals" and that a mesh without them has no such key.